The undo history screen is slow and memory-hungry. To show the list of undo points, the app decodes every stored point in full, including all of its setting entries, and a point can be megabytes. Only the name, date, reason, setting count and in-progress state are needed for the list. The screens should list points cheaply and decode one point in full only when it is opened or used. If a listed point has since been removed, or turns out to be damaged, reading it should fail with a clear, typed error and change nothing.

Today `scan` in the history code has two modes. `Decoding::points` parses every readable file into a full `StoredSnapshot`. `Decoding::readability` decodes only files whose status is not yet cached in `DecodedPoints`. The sync model's background reader calls `unreadable()` and then `all()`, so it builds every snapshot's entries just to render rows. After a record, `knowReadable` caches only the fact that the file is readable. That forces the next `all()` to read and decode the new file again, since the `Decoding::points` branch re-decodes readable entries that have no point. The cost comes from decoding the entries array when the list needs none of it.

I'll add a third mode, `Decoding::listings`. It reads a file through `hollowPoint`, which gives the point's JSON with the entries left out plus an entry count. It then runs the same `decodePoint` on that text, so the id, reason and date are judged by the same rules as a full read. I prefer this to a separate lightweight parser of the header fields, because two decoders would drift apart on what counts as valid.

The cache entry gains a `listed` summary and a `listedOnly` flag. A file known only through a listing may still have damaged entries, so pruning cannot trust it as readable. In readability mode I treat `listedOnly` entries as unknown and decode them fully. A point decoded for pruning is stored in the cache without its snapshot, because pruning only needs readability and rank and the snapshot can be megabytes. `Rank` now takes its fallback id and date from `listed` rather than `point`, so it works with or without a decoded point. Listings also drop any decoded point before handing results on. The existing test for pruning unreadable files should also cover a history that only listed them. `list()` finds every file unreadable except the one whose damage is in its snapshot.

`knowReadable` now receives the written point and caches its listing. One subtlety: the file stores the date at whole-second precision. So I round `createdAt` through `iso8601::formatWholeSeconds` and parse it back. Otherwise a listing built from the cache would differ from one built from disk, and `Listing` equality in the model would flap.

The new `read(listed)` returns a cached full point if its id matches. Otherwise it reads and decodes the file. A point listed as in progress may have settled since, so it also tries `settledName(stem)`. If a name exists but can't be read, or decodes to a different id, it throws `UndoPointReadError` with gone set to false. When the decode fails it also caches the file as unreadable, so the next listing reports it correctly. If neither name exists, it throws with gone set to true. `list()` sorts points with the same tie-break as `all()`. I split `isNewer` into a field-based `newerThan` so both can share it. Unreadable files are reversed to newest name first, which matches `unreadable()`, assuming `scan` returns names in ascending order; that still needs a check.

Elsewhere, the sync model's `history_` becomes a `SnapshotHistory::Listing`, its background job calls just `list()`, and the header documents `Listed`, `Listing`, `list`, `read` and the error. Anything that used `history_` as a vector of full snapshots needs a look and will probably call `read` when a point is shown or applied.

Tests should pin down several things. `list()` must agree with `all()`/`unreadable()` on ordering, ids, reasons, dates and counts. That has to hold across a pretty-printed file, a BOM and leading whitespace, strings containing quotes and brackets, truncation, trailing garbage, and non-object JSON. A file damaged only in its entries is listed but throws on `read`. A file removed after listing throws with `isGone()` true.